After a configuration is saved to a file, nothing tells the user where it went. Nothing tells them either that keys and EUI are never written to files. A successful save should leave a readable note on the status line giving the saved path and saying that keys and EUI are left out.

Today saveFileSlot only speaks up when the save fails, through a critical prompt. On success it calls getStatusInfo and the status line goes on showing link states. A user doesn't learn the file's location, and may expect the keys or EUI to be in it. I want a note on globalStatusText with the native-separator path and the fact that keys and EUI are not saved. A dialog would interrupt the user. A plain setText would be overwritten at once, because each status pass runs setGlobalState, and that redraws the state line for Ready and ReadStatus. So the note has to hold for a while against those two states only. Any other state, such as an error or a disconnect, should still replace it.

The test in savedFileHoldsNoKeys should pin down the outcome. After the save, globalStatusText holds the native-separator form of the saved path and mentions "EUI". It also checks that no prompt was raised. The check needs the QLabel include. The failing-save case that follows stays as it is.